The chart library is opened in the background on a thread that nothing waits for. If the application quits while that opening is still running, the library's initialisers and App's can run again while their finalisers run, so a static gets destroyed twice. The opening should finish before the application ends.

Right now `opening` hands `openChartsModule` to `std::async` with `std::launch::async` from `openInBackground`, and uses `std::launch::deferred` when the first chart or `warmUpStep` asks. The async thread belongs to no one the application waits on at exit, so an opening still under way can overlap static destruction. I want the job to run in the global thread pool through `QtConcurrent::run`, because the application object already waits for that pool as it ends. `QFuture::result()` on the asking thread takes a job back from the pool and runs it there if no pool thread has started it. That keeps the "opened here, on the asking thread" fallback without a deferred launch mode. It also makes the `system_error` catch unnecessary.

`QFuture` has no `valid()`, so I track a started flag under the mutex. `chartsModule` now keeps a copy of the module instead of a reference into a future it does not own. `warmUpStep` only checks `isFinished()`. The header comments and the startup comment should say "thread pool". A test should call `openInBackground`, then `QThreadPool::globalInstance()->waitForDone()`, and check that the library is loaded.